The pay-period commands (monthly and the others) build their result object by hand, while other results probably go through one shared way of building result objects. Their output should follow that same shape and behaviour, so the batch mode's CSV output and the single-command output can treat every command the same way.

Today PayPeriodJson returns an error object holding only "error" when r.Error is set. Otherwise it builds a Json directly from nine name–value pairs: RFundAllowable, TaxableTravelAllowance, UifEmployee, UifEmployer, SdlAmount, PeriodTax, MedCredit, AddMedCredit and NetPeriodTax. The batch-mode CSV code is being reworked around a line reader and a record type, so results are probably now expected to come from one shared helper, ResultObject. That keeps field order and value handling in one place instead of in each command's own Json literal.

I will keep the error branch as it is and pass the same nine pairs, with the same names, to ResultObject. The set of fields stays the same and only how the object is made changes. I have not checked what ResultObject does with the values (ordering, rounding), and that still needs a look. A test should check that a pay-period command gives all nine fields with their expected values in the order given. It should also check that an error case still gives just "error".